When a popup button's menu is open inside a dialog, or in the main window that handles dialog keys, only the arrow keys reach the menu. Return triggers the dialog's default command and Escape triggers its cancel. Either one can end the dialog, or even the program, while the menu is still open. While the menu is open, every key should go to it: Return should run the selected item, and Escape should close the current menu level. Once the menu is closed, the dialog should get its keys back as before.

In the popup button's window procedure, the WM_GETDLGCODE handler passes to guiButton when the popup is closed. When it is open, it adds only DLGC_WANTARROWS. The dialog manager therefore still takes Return and Escape and turns them into IDOK and IDCANCEL while the menu is open under them. I will ask for DLGC_WANTALLKEYS while the popup is open and keep the closed case as it is. Escape then reaches the menu's key handling, which needs to close a submenu back to its item and the first popup back to the button. The menu draw code also has to reopen a submenu on Right after Escape has closed it.

One edge case comes from the change itself. The Return or Escape keydown closes the menu, and then the WM_CHAR for that key arrives. onKey currently opens the popup for any key when it is closed, so the menu would reopen at once. I will skip WM_CHAR for control characters (key < ' ') when the popup is closed. The tests should cover several things: Return clicking the selected item without any WM_COMMAND reaching the dialog, and Escape closing a submenu and then the whole menu. They should also check that a second Escape, with the menu closed, reaches the dialog as IDCANCEL again, and that Escape in the main window's action menu does not end the program.